The drawing properties dialog can be moved away by the user. After Cancel, the next time it opens it should come up centred on the main frame again, just as on first opening, and show the stored values. Today the tests only check that Cancel stores nothing. Nothing checks where the dialog reappears after a real move through the window manager, so a dialog that reopens off to one side could go unnoticed. Separately, several GUI test files carry their own copy of the code that reads a window's contents back from the screen. One shared helper would keep them consistent.

The Cancel test sets `scaling` to 4, opens the dialog, edits the scaling field and the element-numbers box, and presses Cancel. It then checks that nothing was stored and that reopening shows "4" and an unticked box. It never looks at the dialog's position. A dialog that is hidden and shown again probably keeps whatever geometry the window manager last gave it, so a reopening that is not centred is a plausible failure. I want the test to pin down that it is centred.

Moving the dialog with `Move()` from the test would not prove much. The real case is the user dragging the title bar, and that move is made by the window manager, not the program. So I drive the mouse with `wxUIActionSimulator`. I press at a point just above the client area (`ClientToScreen(wxPoint(40, -10))`), move in ten small steps of 20 by 15 pixels, release, and pump events between steps so the window manager keeps up. If the environment has no window manager, or it ignores the drag, the final check would pass without testing anything. An `ASSERT_NE` that the position really changed stops the test there with a clear message. Before the drag I also record the first placement and check that its horizontal centre lies within 2 pixels of the main frame's centre, because decorations can shift it slightly. After reopening, the position must equal that first centred position exactly. I pump events generously after `open()` before reading `GetRect()`, since placement happens asynchronously. The test gets a name that says both things it covers.

In `read_canvas` the canvas is raised and events are pumped. Its body then sizes a 24-bit bitmap from the client size, blits a `wxClientDC` into a `wxMemoryDC` and converts the result to an image. Another test file has the same body. I move that body into a shared `read_window(wxWindow&)` in the GUI test support code and leave each `read_canvas` as a thin call to it. The raise and pump stay in this file's version. The support header needs the declaration, and the support source needs the bitmap and DC includes. This file needs `wx/uiaction.h`.

The test should pin down four things. Cancel stores nothing. Reopening restores the stored values. The dialog really moved under the simulated drag. The next opening lands back on the original centred position.